The per-depth drawing tables leave the rotated-sprite slot (41) and the 3D polygon slots (55 to 60) null, so callers skip them. Drawing a rotated sprite, or a 3D polygon, triangle or quad (float or fixed), does nothing at any colour depth. These entries should do real work at every depth, through the same table callers already use, so that rotation and 3D rendering behave the same whatever the bitmap's depth. Only slots 3 to 7 and 42 should stay empty.

Today make_depth_vtable fills the draw_vtable for each Pixel type with depth-specific routines such as depth::draw_sprite_gouraud<Pixel> and depth::blit_masked<storage>. Next to those it fills depth-independent generic_ entries like generic_draw_arc and generic_flood_fill. The comment says slot 41 and slots 55 to 60 stay null until their routines exist, and callers skip null slots. So a rotated sprite or any of the six 3D polygon calls has no effect.

I could write a templated routine per depth for each of these, the way the gouraud sprite is done. But rotation and 3D rasterising are mostly depth-agnostic: edge walking, texture stepping and clipping. Only the innermost span drawing or scan-line fill depends on depth. So I'll follow the generic_ pattern. I'll plug a single generic_draw_sprite_rotated and generic_draw_polygon_3d, _3d_f, triangle, triangle_f, quad and quad_f into every table. I'll declare them through new includes, gfx/render3d_internal.h and gfx/rotate_internal.h. Those routines must pick the depth's span drawer or scan-line filler at runtime, probably from the target bitmap's vtable or depth, and that still needs a look. The comment gets rewritten to say this, and to say that only 3 to 7 and 42 stay null.

The routines must also be usable in a constexpr initialiser. The 8-bit branch after the initialiser shouldn't override them, though I should check that. Tests should cover each depth: a rotated sprite drawn at a non-trivial angle lands pixels in the destination. Each 3D entry, float and fixed, fills the expected area. Slots 3 to 7 and 42 stay null.